The dealer-record header keeps its own copy of every address and length: model name, frequency area, area code, serial number, the dates, the codes, the seller and the maintenance description. The same facts also live in the central field table. Nothing keeps the two copies in step, so if one is corrected and the other is not, the dealer page can quietly read or write the wrong bytes. These constants should come from the field table so that there is one source of truth. The names and the values they give must stay as they are.

Today the Dealer namespace holds plain literals: ModelName at 0x0A80 with ModelNameSize 6, AreaCode at 0x0A88 with size 4, the code fields at 0x0AB0 and 0x0AB8 sharing CodeSize 8, the text fields sharing TextSize 16, and MaintenanceDescription at 0x0B10 with size 96. The field table already describes these same bytes for other uses, so the two can drift apart. The tuning, stun/kill and special-option headers have the same problem, and I am moving them over the same way.

I plan to keep every constant name and derive its value from the table, using FieldOffset(FieldId::...) for addresses and Field(...).length for sizes. That way no caller has to change. The alternative the code suggests is to replace each caller with a direct table lookup. That would touch many more sites for no gain. It works only if FieldOffset and Field are constexpr, which the other headers rely on too, and the header has to include field_table.h. The shared sizes need care. CodeSize now comes from the UserCode entry, but ManufactureCode uses it as well, so both entries need length 8. TextSize comes from DealerSeller, but the date, dealer-code and serial fields probably use it too. If any of those table rows has a different length, the shared constant becomes wrong for that field, so I need to check each row.

A test should pin down that every derived constant still equals its old literal. Static asserts against 0x0A80, 0x0A86, 0x0A88, 0x0A90 and the rest, and against the sizes 6, 4, 8, 16 and 96, would catch any mistake in the table at compile time. It is also worth round-tripping a dealer record through an image to confirm that reads and writes still land on the same bytes.